The test sources are formatted inconsistently. Some short loops and calls are wrapped across lines although they would fit on one. Some long calls run past the line limit. Access specifiers such as `protected:` sit flush with the class keyword, and trailing comments in a block do not line up. All test files should follow the project's single formatting style, so that reviews show real changes instead of whitespace noise.

This is a formatting pass over the test files. Nothing in them should behave differently afterwards. In the list box test file, three things don't match the style. The `for` loop over the `tabbedPieceOffsets` cases breaks its `EXPECT_EQ` body onto a second line even though it fits on one. The `protected:` label in `ListBoxTest` starts at column zero, while the style wants it indented two spaces. In `MouseClicksAndKeyboardMovesFireOnClick`, the trailing comments on consecutive `QTest` calls are not lined up. The same three patterns appear in the other test files: the other fixtures with flush `protected:`, the case tables in the field codec tests, and the over-long `EXPECT_EQ` calls. The `tabbedPieceOffsets` declaration in the header also gets joined onto one line, which probably means the project allows a wider column limit than the code was wrapped to.

I'll apply the project's formatter to each file rather than hand-editing individual lines, so the result is consistent. That also reflows some of the nested `Case` struct tables into packed rows. That is less readable in places, but I'll accept it rather than scatter formatter-off guards. The risk is small. I need to check that no string literal, comment text or test data changes, and that the suite builds and passes exactly as before. No new test is needed, because behaviour is unchanged.